When the tree model is destroyed before the Qt library model that observes it, the library model keeps a dangling reference. It later calls into freed nodes, and its destructor unregisters itself from a dead object. The view should simply go empty and stop touching the tree, whichever object goes first.

Today LibraryModel registers itself with SetObserver in its constructor and calls m_tree.SetObserver(nullptr) in its destructor. TreeModel's destructor is defaulted and tells nobody. If the tree dies first, any index, rowCount, data or parent call from an attached view reaches m_tree through IsValid, ChildAt, GetParent and GetLabel on a destroyed object. The destructor's SetObserver is also a use-after-destroy. STreeView's destructor also deletes the branch itself, and that no longer fits once the model can announce its own end.

I want the tree to tell its observer when it goes. So I add a pure virtual OnModelGone to TreeObserver, and TreeModel's destructor calls it. LibraryModel wraps a flag set in begin/endResetModel, so Qt views drop every index. After that, every accessor returns empty or zero before it touches m_tree, and the destructor skips SetObserver. Simply nulling a pointer is not enough, because m_tree is a reference. Every other TreeObserver implementation has to override the new method, the test Recorder included. The existing test must detach its recorder before the model dies, since the recorder is destroyed first. A new test destroys the model through an optional and checks that the last event recorded is "gone".